The tag table has grown too wide and too noisy. "Source Time" takes a whole column. The Quality cell mixes the quality word with the status name, as in "Bad (BadCommunicationError)". Long or many-line text values are cut and flattened in the cell itself.

I want the table to show only DBID, Tag Name, Description, Value and Quality, with Quality holding just the word. Hovering any cell in a row should show that reading's status name and source time. Values should appear as stored, and a long value should be readable in full in its tooltip. Tooltips must still stay small enough that a huge value cannot fill the screen.

Today TableModel treats every cell under a header as something to show. The main window's rows carry six cells, and the sixth is "Source Time". A String in the Value column that is longer than kMaxValueChars (40) or contains a line break is rewritten by one_line: line breaks and tabs become spaces, and a text over that length is cut with "…". Its tooltip then holds up to kMaxToolTipChars (2000) characters, wrapped at a line width. Nothing else gets a tooltip. The status detail goes into the Quality text itself, so readers see a long mixed string and the highlight test has to work around it.

My plan is to let a row run past the headers. The extra cells become the row's details, titled by a new list that the window sets from the merger, and they are never shown as columns. One private tool_tip builds the text for any cell. It lists each non-empty detail as "Title: value", one per line, and gives no tooltip when there are none. For the Value column it first adds the value itself when it counts as long, meaning over kLongValueChars or spanning lines. Every cell in a row then gets the same detail lines, and hovering the tag name works as well as hovering the quality.

I'm dropping the in-cell cut in favour of a fixed-width value column, so the view elides long text and cells show as stored. Cutting in the model would break "Copy Cell" consistency and hide the line break. The 2000-character tooltip is too generous next to the new line bound. I'll bound the tooltip by both kMaxToolTipChars (now 300) and kMaxToolTipLines (12), because a text of many short lines is as bad as one long line. The length note is appended only when something is left out. I also need to check how markup-looking text is handled once the tooltip is assembled from several parts. Edge cases include rows shorter than the headers, cells beyond the detail titles, non-string values never counting as long, and surrogate pairs at a wrap or cut point.

The window drops "Source Time" from its headers and sets the detail titles and the value column width. The merger has to produce the plain quality word and append the status name and source time. Tests should check five columns and their titles, and the quality word alone with its red highlight. They should check a tooltip of "Status: …" and "Source time: …" joined by a newline, the same tooltip on another cell of the row, and no tooltip without details. They should also check that "on\noff" shows as stored and that its tooltip is the value followed by the details.